Two ReadF tests in the text-window test suite, the one for a failure halfway through and the one for closing the window during ReadF, each build the same twelve-channel file by hand. Every channel has the Latin text "T" and unit "C". Each test also queues the device's answers with its own loop and its own condition. The copies have already drifted in how they write that condition, and more ReadF tests are likely to need the same file. I want one shared way to set up this file and its answers, so the tests stay short, agree with each other, and are easy to extend.

Today readFFailureHalfway and closeDuringReadF each build a string of twelve sections. Each section is "[CHANNEL n]" with UofM=C and TEXT=T. The tests write it as t.dat through cp() into the rig's folder and put its path into FileName. Then they queue writeAnswers replies for each character ReadF sends. Each channel is 19 characters. Position 0 answers 84 ('T'), position 13 answers 67 ('C'), and the rest answer 32 (space). So probably the text field comes first and the unit follows later in each 19-character block. The close test queues 228 replies, which is twelve channels. The failure test queues 19 + 2 and then lets the device fall silent.

The duplication is the problem. The two loops already state the pattern differently. The failure test tests i == 0 || i == 19 and i == 13. The close test uses i % 19 == 0 and i % 19 == 13. I will move both the file setup and the answers into helpers in the anonymous namespace, next to cp(). One helper writes the file and fills FileName. The other takes a character count and queues answers with the modulo form, because that form holds for any count. I keep the two apart and don't fold them into one call. The failure test needs a short count, and a later test may want the file with different answers.

The edge case to check is that the modulo form gives the same answers for the failure test's 21 indices. Index 19 is 0 mod 19 and gives 84. Index 20 is 1 mod 19 and gives 32. Only index 13 is 13 mod 19. So the queued replies are identical to the old ones. The helpers take Rig& and reach r.w->FileName directly, so the tests' local Dialog& w stays for the other calls.

Nothing in the tests' assertions changes. The failure test should still expect 21 * 4 + 3 frames and the same "channel 2, character 3" error. The close test should still close the window on the ninth write. Both should pass unchanged after the refactor, and that is the check the refactor needs.